Several test sources no longer match the project's formatter settings. Some statements run past the line length the formatter now allows, some trailing comments on neighbouring lines are not lined up, and a few long brace lists are packed differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes any formatting check noisy and puts unrelated whitespace churn into later changes. The tests should be brought into the formatter's layout exactly as it emits it, with no change to what any test checks or how it behaves.

The reader tests build a transport stream, a 4-byte-prefixed copy of it and a JPEG stream, then check the units the readers return. The logic is fine. The trouble is layout. The memcmp assertion inside the packet loop is longer than the formatter's column limit, which is probably tighter than it used to be. So is the makeJpegFrameReader call. The trailing comment on the prefixed vector is not aligned with the comment on the tsPackets line just above it. The image byte table is wrapped at ten values per row, not in the balanced rows the formatter picks.

I am going to run the formatter with the checked-in configuration rather than fix each spot by hand. Hand edits tend to drift from what the tool produces, and the next format run would only churn them again. The tool gives the layout it expects: the EXPECT_EQ splits after its opening parenthesis, the jpeg assignment breaks after the equals sign, the image table turns into three rows of eight, and the prefixed comment lines up with the one above.

The same problem shows up across the test tree, so this is not a one-file job. The fake device test has a 13-byte command array and a streamed "logs what was sent" message. The AVC unit test has long transact calls and a step table the formatter regroups two per row. The device test has a brace initializer that now gets one element per line. The transport test has an override signature and some EXPECT_EQ calls. The provider test has long add(fileDevice(...)) calls and an expected-vector literal. I want all of them reformatted together so the tree is consistent in one step. Other test files probably need the same treatment, and that still needs a look with the formatter across the whole directory.

Only whitespace and line breaks should change: every byte value, expected count, loop bound and message string stays as it is. No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before, and that running the formatter a second time leaves these files untouched.